RequestAllPlanes computes the 16.16 input and mask rates by multiplying the sampling factor by 65536. Large factors overflow a signed 32-bit value, which is undefined behaviour. The rate should take a well-defined value for every factor, built from the factor's low 16 bits.

RequestAllPlanes sets both inputRate and maskRate to samplingFactor * 65536 in int32_t arithmetic. Any factor of 0x8000 or above, or far enough below zero, overflows that signed multiplication. The result is undefined, so the compiler may do anything with it. The rate is 16.16 fixed point, so only the factor's low 16 bits can ever fit into the integer part. I want the code to state that wrap-around plainly instead of relying on the overflow. Widening to int64_t and clamping would change the meaning of the value rather than define it. Shifting the signed value left is also a problem, because shifting a negative value is undefined before C++20. So I convert the factor to uint32_t, shift it left by 16, and cast back to int32_t. Small factors, including the existing factor of 2, and negative ones like -1 keep the results the multiplication gave them.

The test should pin down the truncation and the sign edge. 0x10003 should give 3 * 65536 for both rates, and 0x8000 should land exactly on INT32_MIN. Checking INT32_MIN needs <cstdint> included in the test.